The test SoftBus service can answer pause, resume and cancel requests for an owner id, but it has no file tasks behind them. A client cannot ask it to send a file to another device of the same user, no task progress or state notices ever arrive, and no bytes reach the other device. That leaves the client's file-task listening and control paths untested end to end. The service should run real file transfers between a user's devices, report progress and state changes to listeners, and obey pause, resume and cancel. A test should prove all of this.

Today the service's file-task part only answers control requests. Resume (5, 3), pause (5, 4) and cancel (5, 5) take an owner id and return a DeviceResponse: 0, 404 when the user has no task for that owner id, or 422 when the owner id is unusable. Nothing can create a task, so the 404 is the only honest answer and no KFileTaskInfo notices (5, 1) are ever produced. The test class has one case, messagesDiscoveryAndRestart. It uses KCirradProcess, OtherDevice and the softBusCalls helper, and it covers messages but not files.

So the service needs a way to start a task. I am making "sendFileToDevice" a method of the existing "cirraIpcCall", with argMap keys "path", "deviceId" and "ownerId". That way the client reaches it through the same generic IPC path it already uses, with no new request kind. The bytes go into the target device's received folder, the relay folder, so the test can read the result from disk. Notices go to open (5, 1) requests for that owner id on both devices. Progress notices are capped at kNoticesPerSecond, and every state change forces a notice. The states are Waiting 0, Running 1, Paused 2, Finished 3, Failed 4 and Cancelled 5. I could fake the states on a timer without moving any data, but then the byte-equality check would prove nothing.

The test drives the real public path. It starts a task with zelvaApp->cloudSvrProxy()->asyncCall("cirraIpcCall", ...). That call needs a receiver object and a slot name, so I add a small Sink QObject that records result.state, or -1 when the call fails. The startTask helper wraps this. Notices come through KCommunicatorProxy::listenFileTaskInfo for "qoz-office", keeping only code 0 and isSender. Before starting anything I wait until softBusCalls shows "send 5,1 qoz-office", so the listen request is registered and no early notice is lost.

Timing is the fragile part. Pause and resume act only between chunks, so a transfer must last long enough to interrupt. I set KZELVA_RELAY_RATE to 4 MiB per second before starting the daemon, so it inherits the value, and unset it straight after. A 4 MiB file then takes about a second. The file content is not uniform: every 4093rd byte gets a letter, so a chunk written in the wrong place or order would change the hash.

The test should pin down these behaviours:
- A missing source answers 500 and produces a Failed notice.
- After some bytes have arrived (done > 0), pause yields state 2, resume yields 1, and cancel yields 5.
- doneSize never goes backwards.
- After the cancel, the received folder holds no files at all, neither a ".part" nor a finished one.
- If the receiver goes away mid-transfer (other.reset()), the task drops to Waiting. When a new OtherDevice connects, it finishes with state 3, and the copy's SHA-256 matches the source's.

I use longer timeouts for the cancel and the reconnect, because those waits include the rate-limited transfer.

On the service side, a task has to hold its user, owner id, devices, a QPointer to its transfer, and whether the user paused it. A user pause must not be undone when a shell comes back; only a Waiting task should resume. Shell online and offline events have to move running tasks in and out of Waiting. The receiving shells get the progress bubble. The header comment needs rewriting to describe all of this. The 404 answer for an owner id without a task still holds, and I probably should check that control only acts on unfinished tasks.